The VirtualEthernetCard test for a card written into a device slot fails whenever the attribute node is not the first child of the written device. Where attributes sit in the tree has no meaning in XML. The test should check only the order of real child elements, which is the part that matters.

The test collects every child name of the written device subtree and compares the list with "<xmlattr>", "key", "deviceInfo", "macAddress". The attribute check itself is fine: the test already reads "deviceInfo.<xmlattr>.xsi:type" and expects "Description". The problem is that the order check also fixes where the "<xmlattr>" pseudo-child sits among the elements. In XML attributes are not ordered against elements, so any writer that builds the attribute node at a different point in the tree probably breaks this check even though the output is still correct.

I'll skip "<xmlattr>" while collecting names and expect just "key", "deviceInfo", "macAddress". I'll keep the order check rather than drop it, because element order carries meaning for this type and the test should still catch any reordering of the elements. The type attribute and macAddress checks stay unchanged, and so does the read-back part through poly_ptr<VirtualDevice>.